The scroller control is a standalone object. Its visible picture is a private surface that nothing on the window ever shows. Refresh only calls a hook, and callers size it with a separate Resize call instead of placing it on a form like the other controls. The message window therefore scrolls in a picture nobody sees.

The scroller should be a real picture control on a window. Its visible picture should be what the window composes at the control's position, and each refresh or step should repaint it on screen. Setting the frame colour should behave like changing a picture's back colour on the platform, which clears the picture.

Today UcScroll owns three kinds of surface: PicWaku as the visible picture, PicDummy as the back buffer, and PicOne[2] for the incoming strips. Its default constructor colours them white, sets the back size and frame, and the caller then calls Resize. Resize resizes PicWaku to the new size, resizes PicDummy to match, and resizes PicOne[0] in width and PicOne[1] in height. Refresh only fires onRefresh, so "on screen" means whatever the hook does with PicWaku. Nothing ties PicWaku to a window, and that is the gap.

I'll derive UcScroll from ui::PictureBox, so the control's own surface is the visible picture. PicWaku becomes a reference bound to surface(). That keeps every existing use of PicWaku, including tests, working without renaming, and it avoids copying PicWaku into the box on each step. Construction goes through the window's add, as the other controls do, so the constructor becomes protected, takes the window and name, and befriends ui::Window. Resize goes away in favour of overriding resized(). The override calls PictureBox::resized first so the surface takes the control's size, then sizes the buffers from PicWaku's new width and height, and then refreshes. Refresh calls the box's refresh() before the hook, so every step repaints the window. SetWakuColor should go through setBackColor, which clears the picture as on the platform, and still record backColor on PicWaku.

One edge case is member order. The PicWaku reference is bound from surface(), and the base is built before the members, so that should be fine. I still need to check that surface() is usable at that point.

Tests move to the UI fixture. The scroller is added to the main window and placed with move. A test should check that composed() shows the strip's rows at the control's offset after AddBlock. The message tests should read their frame from the composed window at (16, 344) rather than from PicWaku directly. Timing and refresh counts should stay as before.